Several test files each carry their own copy of a temporary-folder helper, and some also carry a view that records messages. The copies name their folders in different ways, so the names may not stay distinct across parallel test processes. I want one shared helper that every test uses, so the folder naming and cleanup work the same way in all of them.

This test file has its own TempFolder class. It builds a path under the system temp directory from the prefix "morvane-platform-", the gtest random seed and the current test's name. It clears that path and creates it on construction, removes it on destruction, and offers Text() and path(). The batch and settings tests build similar folders with other prefixes. One other test file already has a copy that uses std::random_device because ctest runs tests in parallel processes, so the copies have drifted apart. The clean fix is to remove the local class and pick up the shared one with a using-declaration on test_support::TempFolder, including "test_support/files.h".

The tests here probably use only path() and Text(), so the shared class needs to keep both members with the same meaning, and I still need to check that. It must also be default-constructible inside a TEST body. Nothing else in this file depends on the removed class. The existing tests should still pass unchanged, which shows the shared helper is a drop-in replacement.